Receipts and invoices printed silently through print_label and print_invoice come out garbled whenever the HTML doesn't declare a charset. Text like "Café €2 — ½ kg" prints as mojibake, because the print view reads the bytes in the engine's default encoding rather than UTF-8. The documents we hand to the print workers are UTF-8, so an undeclared document should print exactly as written. A document that names its own charset should still be read in that charset. The POS window must keep its current default, so its pages don't change behaviour.

Today the print worker windows are built from print_worker_config, which sets the URL, hides the window and drops decorations, but says nothing about encoding. GtkWebviewWindow::create applies only the user agent to the WebKitSettings. Every web view therefore keeps WebKit's own default charset, ISO-8859-1, which WebKit reads as Windows-1252. The page's text reaches the print view as UTF-8 bytes. With no meta charset, those bytes get decoded as Windows-1252, and a receipt with accents, euro signs or dashes prints as "CafÃ©" and the like.

The fix I want is a per-window choice rather than a global one. Changing the default on the shared WebKitWebContext, or on settings that every window shares, would also change the POS window, which should keep the engine default. So I'm adding an optional default_charset to WindowConfig. When it is set, create calls webkit_settings_set_default_charset on that web view's settings, and when it is unset nothing is touched. print_worker_config sets it to "utf-8". A default charset only governs documents that declare nothing, so a page with a meta charset, or an http-equiv Content-Type naming iso-8859-1, is still read in its own encoding, which is what we want.

The edge case I care about is isolation. A settings object shared across views would leak the UTF-8 default into the POS window. I'm fairly sure each web view gets its own settings here, but the test should prove it, not assume it.

The test in SilentPrintTest runs both print_label and print_invoice over several heads. With no head, and with an explicit utf-8 meta, the printed text must contain the original string. With an iso-8859-1 meta, or the http-equiv form, it must contain the Windows-1252 reading of the same bytes. While the workers print, a hidden window is open, built the usual way through GtkWebviewWindow::create with the default web context and its own content manager. At the end the test asserts that this window's default charset still reads "iso-8859-1". That pins both the new default for print views and the untouched default for the POS-style window. The test needs the gtk webview_window header.